Checksum files written for a DDP set, by the set writer and by the standalone writer, put every file name in raw. A name holding a backslash, line feed or carriage return gives a line that md5sum -c at the plant misreads. Names like these should be written the way md5sum writes them, so that the plant can check them and this program reads them back as the same names.

Today writeChecksumFile emits digest, " *", name and CR LF for every file, and DDPWriter::writeChecksums has its own lambda that builds the same line. The reader already has an unescape, but it maps only "\n" back to a line feed. parse splits with fromLines and trims every trailing CR, so a name with a carriage return in it gets mangled. md5sum escapes backslash, LF and CR as "\\", "\n" and "\r" and puts a backslash at the front of that line. I will keep one table of those three pairs and drive both escape and unescape from it, so the two directions cannot drift apart.

I'll expose a single line-building function from this header and have both writers call it, instead of patching two copies of the format. parse needs to split on LF only and drop just one trailing CR, so a CR inside a name survives. Plain names must stay byte-for-byte unchanged. The test should compare our file against real md5sum -b output with LF turned into CR LF, run md5sum -c on it, and check that parse returns the original names.